When the server starts with demo seeding, the run script cannot tell which competition is the demo event, so it cannot open that event in the client on its own. The server should print the demo event's id at startup, on every run with seeding, not only the first.

Today DemoSeed::seed returns a bool. It is true only when it creates "Sportfest Musterschule", and ServerApp::start uses that only to log "demo event created". The id is thrown away. If the event already exists, nothing says which id it has. A script that starts the server and then wants to open the demo event has nothing to go on, short of asking the server by name.

I'll have seed return the id instead. For an existing event that is the value idByName already found; for a new event it is event.id. It still commits the transaction before it returns, as before. ServerApp keeps the id and exposes it as demoEventId(), which stays 0 without --seed-demo. main prints "demo event N" next to the discovery line, before "listening on", so the script has it before the server is ready. I drop the creation log line; the id covers it. Printing on every run matters because re-seeding is the normal case. The test should check that the server output contains "demo event <id>\n" with the id the client reports for the seeded competition.